The classroom message reader still parses JSON directly through nlohmann, while the rest of the page is moving to one shared JSON document type. It should read through that shared type, and garbled text should still come back as a discarded value.

Today `parsed` calls nlohmann's `json::parse` with exceptions turned off. It also wraps the call in a try/catch that turns any escaping `std::exception` into a discarded value. Every check below it, such as `hasExactly`, works on that `nlohmann::json`. The catalogue and the message writer are moving to `jsonsteps::Document` and `readDocument`. The writer now sets its fields in name order so its text does not depend on which object type writes it. This reader is the one piece left tied to the library directly.

The cheapest switch is to keep the local alias: `json` becomes `jsonsteps::Document`, and `parsed` becomes a one-line call to `jsonsteps::readDocument`. The rest of the file then compiles unchanged, as long as Document offers the same calls (`is_discarded`, `is_object`, `find`, and the rest). I still need to check that. I drop the try/catch, on the assumption that `readDocument` already returns a discarded value for non-JSON and never throws, as the catalogue's use suggests. I should confirm that. A test should feed empty text, truncated objects and invalid UTF-8, and expect a refusal rather than a crash.